When the window holds a PJLink projector that wants a password, and its user closed the password box without typing one, a script run on the same port is served through the window but cannot rely on the outcome. Its command may be reported done without ever going out, or it may hang. The script should get a prompt, honest failure naming the port and saying the projector asks for a password. If it brings the password itself in LUMIVOX_PJLINK_PASSWORD, its command should go out with it. The password must never appear in the window's log.

Today a script's request that reaches a running window is handed to the window's session and answered with the session's outcome. A PJLink session whose user dismissed the password box holds the projector but cannot authenticate, and I still need to check what it does with a queued script frame in that state. Most likely it treats the missing password as something the window's user will settle later. That leaves the script waiting, or lets it see a result that does not match what was sent. For a script this is the worst outcome, because it cannot see or answer a dialog.

I don't want to reopen the box for the script, and I don't want to park the request until the window's user acts. Neither fits an unattended caller. Instead, when the script supplies no password, the request should end at once. The command line then prints "lumivox: pjlink://host:port: the projector asks for a password", exits with status 1 and sends nothing. When the script does supply a password, it should be used for that request only. It should not be stored into the window's session for later, and it should never reach the log. The JSON output should still report "via": "window" in both cases, since the window did handle the request.

One edge case is the difference between no password and an empty one. The test keeps the variable unset for the first row, not set to an empty string. The channel request probably has to carry the script's password next to its commands, and the command line has to read it from the environment. Both of those still need a look.

The test is data-driven with two rows. Each row starts a simulator that wants "secret" and dismisses the box with an empty PasswordTyper. It waits until the channel listens, then runs `--send power-on --json --port`. It pins down the exit status, a pattern on standard error, the "via" value, whether "%1POWR 1" reached the projector, and that "secret" is absent from the window's log.